When a CSV log append is cut short, for example by a full disk or a power cut, the file ends without a line break. The next record then gets glued onto the broken fragment, so one bad write spoils a second record. Each new record should start on its own line.

Append opens the file write-only with O_APPEND, takes an exclusive flock, and checks the size with fstat. An empty file gets the BOM and header first, and then the line is written and fsynced. Nothing checks how a non-empty file ends. So if an earlier write stopped partway, with no terminator, the new line just continues the fragment. To find out, I need to read the last byte, which means opening with O_RDWR instead of O_WRONLY.

I read that byte with pread at st_size - 1 rather than seeking. With O_APPEND the write goes to the end anyway, and pread leaves the offset alone. If the byte is not '\n', I put "\r\n" in front of the line, since the rows appear to use CRLF. A file that ends in '\r' alone also gets the prefix. If pread fails, I keep the default '\n' and add nothing. The flock makes the check and the write atomic against other appenders that also take the lock.

Tests should cover three cases. An empty file gets BOM plus header. A clean file gets no blank line. A truncated file gets exactly one CRLF before the new record.